The main form has menu entries for editing a ticket file and for deleting a pick or game ticket file, but neither does anything yet. Choosing them should let the user pick a .TIC file from the program folder. For editing, the chosen file should open in the ticket editor. If the file cannot be read completely, the user should get an error message and the editor should not open, so a damaged file is never overwritten with partial data. For deleting, the user should be asked to confirm, and the file should then be removed.

The command table in this file already wires wheel-related menu items. The wheel delete handler passes a path and a display name to DeleteConfirmed. The "Tickets1" and "DeletePickorGameFile1" names have no handlers registered, so those menu items do nothing. Both new commands start from the same file dialog over kit::ProgramFolder() with a *.tic mask, so I will share the filter text in one constant rather than write it twice.

For editing, the main risk is a file that is only partly readable. If the editor opened on whatever parsed before the failure, a later save would write that truncated content over the user's original file. I will therefore read the whole file with ReadTicketFile before building TEditTicForm. I catch EPlayFileError, show its message, and return without opening the editor. The read can be slow, so I show a wait cursor and restore it on both the error path and the success path. That avoids leaving the cursor stuck after a failure.

The editor needs to know whether a pick set is currently open. It also needs the engine, but only when a set is open, so I pass &main.Engine1 conditionally and nullptr otherwise. The TEditTicForm constructor and FormActivate come from play/Edittic.h. I should probably check that the constructor really accepts the file by value and copes with a null engine. For deleting, the path comes from the dialog rather than from a wheels directory entry, so the display name is the path's file name, taken with QFileInfo. Both handlers return quietly when the user cancels the dialog.

Tests should check three things. Cancelling either dialog does nothing. An unreadable or truncated .tic file shows the error text and never opens the editor, and the cursor is back to normal afterwards. Delete asks for confirmation and shows only the file name, not the full path.